The zkgate --help output is thin. Its usage line does not reliably show the program name. It says nothing about which signals the gateway reacts to or what its exit codes mean. Part of the output stays in English. Operators running it as a service need this in the Czech help. The help should also keep working on a headless machine with no MQTT broker.

Today RunZkgate builds its CLI::App from a description alone, with no app name. The usage line therefore probably takes whatever argv[0] happens to be, or nothing at all. I will pass "zkgate" as the name so the line reads "Použití: zkgate [VOLBY]". The description gains a sentence saying SIGHUP reloads the configuration and SIGTERM stops the gateway. A footer will list the exit codes: 0 on a signal, 2 for bad options or config, 3 when another gateway holds the serial line, and 4 for a duplicate id on the broker. The label call only renames the placeholder in the usage line, not the section heading, which is probably still CLI11's English default. So I will put every option, including the help flag, into a "Volby" group. I will also give --config the type name SOUBOR instead of TEXT.

The test pins down the behaviour that matters to operators. It runs the real binary with DISPLAY and WAYLAND_DISPLAY empty and no broker, reads the output to the end, and expects exit status 0 and the Czech usage line. This should hold because the CallForHelp catch returns before any config loading or connecting, but that still needs a check.